Formulas written for other charting tools fail to parse here because they use function names this engine does not recognise: iff, polyline, refx, refxv, mular and totalfznum. Users want such formulas accepted without rewriting, with polyline treated as a drawing call.

The engine recognises function names through the kFunctions table, and anything missing from it is rejected. Formulas ported from elsewhere use alternative spellings or extra functions: iff, polyline, refx, refxv, mular and totalfznum. The table already holds the "ployline" spelling in the drawing set, but not "polyline". Separately, IsDrawingCall holds its own fixed set of drawing names, so a name listed only in kFunctions would still not be handled as a drawing call.

I add the six names to the end of kFunctions with a short comment saying where they come from. I also add "polyline" to the IsDrawingCall set after "drawband" so both spellings behave the same. Their actual behaviour probably still needs wiring up through the dispatch elsewhere, perhaps onto existing implementations such as if, ref and ployline, or onto NotYetBuilt for now. That needs checking. Tests should confirm that each name is recognised and that IsDrawingCall returns true for "polyline".